When an item sits on the calendar's very first days, its reminder time lands before the first date the calendar can hold. It gets stored without a valid date and never fires, with no warning. Computing such a reminder should fail with a clear error, so the user knows it cannot be set.

GetRemindTimes turns the date and time into a minute count and subtracts the interval. It splits the result into a day with floor division, and a minute of that day, and returns QDate::fromJulianDay(day) with the time. If the interval reaches back past the earliest Julian day a QDate accepts, fromJulianDay gives an invalid QDate. That invalid date is returned quietly, and the stored reminder never fires. Clamping to the first valid day would pick a moment the user did not ask for. Rejecting it fits better, because an unknown interval already raises, so callers probably already handle db::DbError.

So I check remindDate.isValid() and throw db::DbError with kErrInvalidArgument. The header comment should now list the missing-date case and this case as raising too. Whether the missing-date check already happens earlier in the function still needs a look. A test should use a date on the first valid day with a nonzero interval and expect the throw. It should also use the same date with a zero interval, where the reminder stays on that day, and expect a valid result.